When an item in the installer's run list is a program that cannot be started, the silent install (`-s`) should still go through the rest of the list and then exit with code 2. That way a broken item is reported to the caller without cutting the install short.

Today a list item whose program fails to launch is probably either ignored, so the run still exits 0, or it stops the list on the spot. Both are wrong. The first hides a missing executable from whoever scripted the install. The second leaves later items such as writing install.ini and the Register step undone. What I want is to note the failure, keep going through the list, and turn the final exit code into 2 once everything has run. I want this instead of aborting the loop at the failing item, which is the shortcut the existing early-exit path probably suggests. The install step itself can still log "install end, return:0", because the failure is only reported at the end.

The test needs a payload, setup-failing-item.exe, built into the test data with an item that points at office6\missing.exe with "-x need". It should check the exit code, and that the failed-run line appears in the log before the install.ini write and the "RunApp Register return:0" line. It should also check that the install-end line is still logged and then clean up the default root.